Registering or unregistering the proxy library tarnps.dll through RegSvr32 fails when the system directory or the installation prefix contains a space, because the path gets split into separate arguments. It should work no matter where the host root lives.

Right now proxyRegistrationCommand builds a single command string by joining "RegSvr32 ", GetSystemDirectory(), a slash, installationPrefix, and then either "tarnps.dll /u /s" or "tarnps.dll /s". Nothing around the library path is quoted. If any part of that path contains a blank, the command line splits it into two tokens, and RegSvr32 is handed a truncated path plus a stray argument. Registration then fails, and with /s the failure is probably easy to miss.

The fix is to wrap the full library path in double quotes. The opening quote goes right after "RegSvr32 ", and the closing quote goes right after "tarnps.dll" in both branches, so the /u and /s switches stay outside the quotes. Quoting only the prefix would not be enough, because the system directory can itself contain a space.

I will also add a short comment explaining why the quotes are there. runProxyRegistration presumably passes this string on unchanged, but I still need to check that nothing there adds its own quoting.

A test should check the exact string for both the unregister and register cases, using a prefix that contains a space. It should confirm the switches sit outside the quotes.